When a window is closed while it holds the focus, the Qt we build against (the change's comment names 6.4) leaves behind a signal connection from that window to the application. Every drill in our program does this to the drill window and to the evaluation, so these connections pile up over a school day. Windows shown again should carry no leftover connections of this kind, so memory stays flat no matter how many drills are run.

Today Form::setVisible only places the window inside the screen when it goes from hidden to shown. Qt connects the focus window's focusObjectChanged to the application's private _q_updateFocusObject on each activation, and disconnects it when the next window is activated. When the focus window is closed, Qt clears the application's focus window without that disconnect, so each close-while-focused adds one stale connection. My fix goes at the same hidden-to-shown step. A window being shown again is not the focus window yet, so whatever it still has connected to that slot is left over, and I drop it the way Qt's own activation would. I cannot hook into Qt's close path, and we do not own that connection, so reshow is the point I control.

The slot is private API, so I check once, in a static, that the application has _q_updateFocusObject(QObject*) and that QWindow has the signal. If either is missing I leave things alone. I skip the disconnect when there is no windowHandle, or when the window already is the focus window. The test runs several menu, drill and evaluation cycles, closing windows while they are focused. Then it checks that each window's receiver count for focusObjectChanged is at most one.